A firmware update sends one ProgramMemory request to the loader for each S-record. That costs one loader transaction per record, which makes updates slow.

The update should be able to send contiguous records together in larger requests. The option is off by default, and the setup dialog can turn it on. A merged request must write exactly the bytes, data and 0xFF fill, that the records would write one at a time. It must never cross a sector start or cover the valid marker. Progress and error reporting must stay meaningful.

Today the update decodes each line, checks it against the firmware sectors, and programs each data record by itself, padded with 0xFF to whole words. It then shows progress for that file position. The valid marker goes in last. I want an opt-in option that accumulates contiguous records and sends them in one request. I'll put it in a new options struct passed after `reached` with a default value, so existing callers and the three-argument overload don't change. The dialog passes its own flag through.

The hard part is getting exactly the same result. A record may join a block only if the block's data so far is a whole number of 4-byte words. Otherwise an earlier record's fill bytes would be replaced by the next record's data. The rule means only the last record ever contributes fill. The new record must also start exactly at the block's end. The padded total must not exceed the 1024-byte limit. The block must not straddle any sector start the tool erases, or the register-file image address. I'll list those together with the limit next to the flash layout. I could compute sector sizes instead, but the tool doesn't know them, so I'll treat every known start as a boundary. The merged range must still pass the check against the firmware sectors, so a block never reaches the marker. One fixed buffer of the limit size holds a single padded record as well as a block, and a static_assert makes sure it does.

Progress is shown after each block, for its last record's position, and again at the end of the file. A failed ProgramMemory returns the block's code. Tests should cover 32 records of 32 bytes filling 1024 bytes, a record that would pass the limit starting a new block, last-record fill that fits versus fill that overflows, each boundary, a record that itself crosses a sector start going alone, records directly behind the marker, gaps, and status counts relative to operations.